The dialog driver in the GUI test support only catches missed dialogs when a test asks about them. If a test arms an expectation for a dialog that never appears and never checks the missed list, or the poller is still waiting when the program ends, the run passes quietly. A timeout gives no warning either. Any expected dialog that was never shown and never checked by a test should make the test program fail, with the dialogs named. Tests also need to wait for dialogs that have no unique objectName, such as a print preview, matched by some other condition.

Today `onDialog` starts a 10 ms `QTimer` poller. On each tick it looks at `QApplication::activeModalWidget()` and compares its `objectName` with the one expected. On timeout it adds the name to a static `missed()` list and rejects whatever modal is open. It also records the poller in a static `pending()` list. Nothing reads those lists unless a test takes them. So an expectation that never fires, or is still polling at exit, leaves no trace, and a broken flow can pass. The timeout is also silent in the log.

My fix is to put both lists inside one static `Expectations` object and give it a destructor. At static destruction, the destructor collects the missed names and every pending entry whose `QPointer` poller still exists and is active. If anything is left, it prints a FAIL line to stderr and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because we are already inside static destruction. A normal exit would rerun handlers and touch objects that may already be gone. I also use `fprintf` because Qt logging may not be usable that late. Pollers that fired have called `deleteLater`, so the `QPointer` is null or inactive and they are skipped. A poller that timed out is stopped and its name is already in `missed`, so it is not counted twice. When a test calls `takeMissed` in cleanup, that list is drained and nothing is reported. The summary test's `cleanup()` will call it, so a test that takes its misses is still judged by its own QCOMPARE. I'll also add a `qWarning` at timeout so the miss shows next to the test that caused it.

For matching I'll add `onDialogWhere(what, matches, action, timeoutMs)`. It takes a predicate plus a label used in warnings and in the missed list. `onDialog` then only wraps it with an objectName comparison. The typed `onModal<T>` that the summary test uses can probably build on this with a `qobject_cast` predicate. I'll need to check the header for it. The predicate runs only after a non-null `qobject_cast<QDialog*>`, so it never sees null.

Tests should pin down three things. A taken miss shows up in `takeMissed` and does not fail the exit. An expectation that is never taken makes the process exit with status 1 and name the dialog. A predicate-based wait fires on a dialog with no objectName.